Every call to CornerTerms runs the full set of corner rules on the stencil's nodes. That work is repeated for every point and every corner, even though the result depends only on which cells are subdivided and where the corner lies. The wanted outcome is that the common case gets cheaper. The weights must stay bit-for-bit identical to what the rules give today, and a test must check this for every split pattern and every corner.

Right now CornerTerms builds a CornerRules over the grid and stencil. It walks the rules for the requested (ix, iy) and adds each node with its weight, using s.cell[c] for leaves and grid.child0(s.cell[c]) + k for children. When the four cells are distinct nodes, the shape of the result depends only on the mask and the corner position. So I'll make CornerRules a template over how nodes are named. One naming gives the real tree nodes. The other gives codes: c for cell c, and 4 + 4c + k for child k. Running the coded version once per mask and position fills a static table. The caller then maps codes back to real nodes. Caching per stencil wouldn't help, because stencils vary. Deriving the table from the same rule code means there is no hand-written table that could drift from the rules.

The edge case is a coarse cell standing in for several places, where cells repeat. There the rules merge terms by node, so the coded result would have the wrong count. That path, and mask 0, must fall back to running the rules on the nodes. I'll keep that direct path public as CornerTermsByRules and document both in the header. The test should cover masks 1 through 15. For each it builds a Block with those cells split, finds the stencil, and checks that it reports that mask. Then for each of the 16 corners it requires equal counts, equal nodes in order, and weights equal bit for bit via bit_cast, not merely within tolerance.